The command line always prints a tooth-thickness allowance line and the limit ranges under the inspection numbers, even when the user gave no allowance, which shows numbers nobody asked for. Those lines should appear only when an allowance is given. Callers also need the numeric backlash values behind the formatted texts.

Today TolerancesText takes the ThicknessLimits by reference and always writes the "歯厚許容差" line, then one "の許容範囲" line per LimitRows entry, before the accuracy lines. The CLI computes limits from a default allowance even when none was given, so those lines print regardless. I'll change the parameter to a pointer and skip the allowance and limit lines when it is null. A separate bool parameter would also work, but the pointer keeps an absent-but-computed limits object from reaching the text at all. The tolerance panel always passes &limits. GearText passes nullptr unless the outcome records that an allowance was given. The accuracy block is untouched, so the text can be empty when neither is present.

BacklashRow carries only strings, so anyone wanting the numbers must reparse localized text. I'll add a values[2] beside texts. For the single-value recommended minimum row, the second text stays empty and I'll put the minimum in both values slots. A test should pin that no allowance or limit lines print without an allowance and that values match the min/max.